Right-clicking the chat transcript should open a context menu offering the same edit commands as the Edit menu, with the same captions. Because the transcript is read-only, only Copy and Select all should be usable there; Cut and Paste should appear but stay disabled. Copy should put the selected transcript text on the clipboard.

Today the Edit menu already follows the focused box: with text selected in the transcript, actCopy is enabled and triggering it puts "copy me" on the clipboard. The transcript's popup still needs a look, though. I want it built on customContextMenuRequested, so the transcript probably needs a custom context-menu policy and a slot that builds a QMenu named mnuTranscript. Its actions should be named popUndo, popCut, popCopy, popPaste and so on. I'll take their captions from the main edit actions rather than typing the strings again, so the two menus can't drift apart. Enabled states should come from the transcript being read-only and from its selection, not from whichever box has focus.

The test pins this down. It clears the clipboard and emits the signal at a point inside the transcript. It then finds the popup as a child of the window, so the menu must be parented within the window and be findable while it is open. It checks that popCopy and popUndo carry the same text as actCopy and actUndo, that Cut and Paste are disabled, and that Copy is enabled and actually copies. It closes the popup at the end, so opening it must not block, which means using popup() rather than exec().